The palette tests keep a private helper that loads a picture through the engine's image loader and returns its pixels. A new GIF picture-data test needs the same loading. The helper should be shared from the picture fixtures so both suites load files the same way, without a copy.

Right now the palette test file defines a local Load that wraps the bytes in a base::MemoryStream and calls render::ImageLoader::Instance()->CreateImageData with the extension. It then decodes into a width×height buffer of 0xAARRGGBB values at a stride of width×4. It returns nothing if creation fails or Decode does not return HV_OK. The new GIF sub-block test probably needs exactly this. Copying it would let the two versions drift apart, so I'm moving it into the fixtures as fixtures::LoadPixels and declaring it in the fixtures header. That header now needs <optional>.

The body stays the same. The MemoryStream, ImageData and ImageLoader includes and <memory> move from the test file into the fixtures source. The palette tests' three call sites switch to fixtures::LoadPixels. Their assertions shouldn't change: pixels present and equal to the opaque colours for indices inside the palette, nothing for indices past it or for the seed inputs.